Character references in attribute values are decoded only in part. A small set of names and decimal numbers is handled, and a number is taken modulo 256, so `&eacute;`, `&#8364;` and most other references turn into the wrong bytes or stay as text. The link then points at the wrong URL.

Style attributes are read as CSS before any decoding. A `url()` quoted with `&quot;` or `&#39;`, or closed with `&#41;`, is therefore misread.

Links should come from values decoded the way a browser decodes them, escaped as UTF-8. Link conversion should still rewrite the exact raw text in the page, so the attribute stays intact.

Today the convert_and_copy flag COPY_DECODE_ENTITIES covers `&lt; &gt; &amp; &quot; &nbsp;` and decimal `&#NNN;`. The number is kept modulo 256, up to MAX_CHARACTER_REFERENCE. Hexadecimal and upper-case names stay text, and `&#0;` yields a NUL byte, which is why the link test expects a NUL reference to drop the link. For a style attribute, the CSS scanner appears to run over the raw value, so any reference standing for a quote or parenthesis reaches the scanner undecoded. I want the browser's attribute-value rules instead. That means the full named table, the legacy names that may omit the `;` (kept as text before `=` or an alphanumeric), numbers in any range written out as UTF-8, and NUL, surrogates or values past U+10FFFF turned into U+FFFD through a helper like append_utf8.

The style attribute is the delicate part. The code already suggests a cheaper route: keep scanning the raw CSS and decode each found link with append_inner_link's decode_references. That fails exactly where it matters. If `&quot;` is the quote, or `&#41;` closes the `url()`, the scanner has to see the decoded characters to find the link at all. So I decode the whole value first and record, for each reference, its raw span and its decoded span. The bytes between references map one for one. A link found in the decoded text then converts back to a raw range, and link conversion rewrites only those raw bytes between the references, leaving `&quot;` and `&#39;` in place. Decoding runs once, so the link text handed on must not be decoded a second time: `a&amp;amp;b` has to give `a&amp;b`.

Other places have to follow. The tag pool limit, MAX_TAG_POOL, must count decoded bytes. A reference like `&nGt;` grows when decoded, so a value under the limit as text can exceed it once decoded, and that attribute should be dropped. The html_attr value comment needs to say that references now come out as UTF-8 and that NULs in it are the document's own. The existing NUL row then has to use a literal NUL byte to keep testing that a NUL drops a link. Line breaks decoded into an href are still removed, as browsers do. Inside a CSS string they should never produce a requested URL.

The link tests should pin down several cases:
- named references escaped as UTF-8;
- a number past 255;
- `&#0;` giving `%EF%BF%BD`;
- `&copy=` left as text;
- `url()` quoted by references, with the reported range sitting between them;
- references before the link shifting its raw range;
- an unquoted `url()` containing `&amp;`;
- a `&#41;` that ends one `url()` before the next;
- a style `url()` holding a decoded line break yielding no link.

The unit tests on convert_and_copy should cover:
- case sensitivity;
- two-code-point names and the longest name;
- longest-match behaviour;
- names that are known only with a `;`;
- over-long letter runs;
- trimming before decoding;
- downcasing after decoding.

They should also check that the returned count equals the bytes appended.

A conversion test should confirm the end-to-end result. Given a page with a style `url()` quoted by `&quot;` or `&#39;`, and an href containing `&eacute;`, it should check that conversion rewrites only the URL between the references. The href should become the local UTF-8 name, and the surrounding markup should stay as it was.